The four-pixel overflow path for set-aside pixels is awkward to read and maintain. Whether it uses the product shortcut or the table lookup is decided twice: once by a compile-time test on the pixel size and again by a runtime condition that restates that test in reverse. The reader has to check by hand that exactly one branch fills the alpha and colour vectors. The file also keeps its own whole-pixel store helper next to an equivalent one. Restructure this so every path visibly sets those values once, with identical output for 8-bit and 16-bit pixels.

Today `overflowGroup4` fills four vectors: `a`, `r`, `g` and `b`. For 16-bit pixels inside an `if constexpr`, it calls `productEntries` when `product` is non-zero. After that block comes a plain runtime `if` testing `sizeof(Pixel) != sizeof(PF_Pixel16) || product == 0.0`. That branch calls `alphaAndIndices` to get alphas plus twelve colour indices, then gathers the red, green and blue table entries lane by lane with `_mm256_setr_pd`. The two conditions are complements, but only a careful reader sees that, and a compiler may not. It could treat the vectors as possibly unset, or keep a redundant runtime check on the size test in the 8-bit instantiation.

The cause is that the table gather exists only inline, in the fallback branch. Merging the conditions would otherwise mean writing the gather twice. So I am moving it into a small always-inline AVX2 helper, `tableEntries`, templated on the pixel type. It takes the table and the saved pixels and writes the four vectors through references. The comment about colour order moves with it: red, green, blue of pixel 0, then pixel 1, and so on. The gather indices stay exactly as they are: 0, 3, 6, 9 for red, 1, 4, 7, 10 for green, 2, 5, 8, 11 for blue. The `alignas(16)` buffer of sixteen `uint16_t` stays too.

With the helper, the control flow becomes a clean nest. The `if constexpr` on the 16-bit size picks `productEntries` or `tableEntries` depending on `product`. Its `else` calls `tableEntries` for the other pixel size. Every path assigns the vectors exactly once, and the second condition disappears. I considered a lambda, which would keep the code local. But it needs the AVX2 target attribute on its call operator to inline cleanly into the target-specific function, and a named free function matching `alphaAndIndices` and `productEntries` is more consistent here. The helper carries the same `target("avx2")` and `always_inline` attributes as its neighbours, so inlining it into `overflowGroup4` stays legal.

The second cleanup is the store helper. `storeLane` memcpys a whole 32-bit or 64-bit word into a pixel, with a static_assert on matching size. A helper called `storeWord` with the same purpose is probably already available to this file. Keeping both invites drift, so I am dropping `storeLane` and calling `storeWord` at the eight store sites. I still need to confirm that `storeWord` is declared before this point, takes the pixel by reference and the word by value, and keeps the little-endian, alpha-lowest layout. The packing code relies on that layout: alpha in the low byte or halfword, then red, green, blue shifted by 8/16/24 or by 16 within two halves. If `storeWord` is not reachable here, it has to be moved or declared earlier.

Edge cases are about `product`. The product path is taken only when `product != 0.0`, so a zero product with 16-bit pixels must still fall back to the table, as it does now. Negative zero compares equal to zero and goes to the table as before. For 8-bit pixels `product` is ignored, as now. Nothing downstream changes: the brightest-channel max, its product with alpha, and the packing all read the same four vectors.

A test should compare the AVX2 overflow path against the scalar result for both pixel sizes. For 16-bit, it should cover both a non-zero product and a zero product. Each group should hold pixels with distinct channel values, so a swapped gather index or a misplaced store would show up in a specific lane. Exact byte equality of the destination pixels at the `set` positions is the check.